The session log stops recording once another program deletes or moves the log file's directory. Every later line is dropped without any notice. The log should come back on the next line written, directory included, so session history isn't quietly lost after cleanup or rotation.

SessionLog::Write builds the line and takes the mutex. Then it opens path_ in append mode for each line, writes, and closes. If the file alone is removed, "ab" recreates it. If its parent directory is gone, fopen fails and the line is dropped. Opening per line was probably meant to survive external removal, but it only covers half of that case. I keep the per-line open. When it fails with errno ENOENT, I create the missing directories with std::filesystem::create_directories and try fopen once more.

I use the error_code overload so that a failure to create the directory never throws out of a logging call. A second failure simply drops the line, as now. I check errno right after fopen, before anything else can overwrite it. Other errors, such as permission denied, skip the retry. A test should delete the log's directory, write a line, and confirm that both the directory and the line exist.